Writing the check results as text is slower than it needs to be, and the writer keeps two full copies of every bet's line. The passes now hand over one peña's rows for one draw as a group, with bit masks of which bets are shown and which have a prize. The writer still takes rows one at a time and rebuilds headings and comments per row. It should take those groups directly and produce exactly the same text and JSON bytes as today, with less per-row work and less memory.

Today `filas` walks a span of `Fila`. On each draw change it rebuilds the date row and the draw's marks. For each row it either lets `lineasSeguidas` copy a run of unprized bets out of `m_lineas` in one go, or it calls `escribe`. That means the separator, name and date headings, and every prized bet, go through the general path one row at a time. `preparaApuestas` makes a `std::vector<std::string>` of cells per bet with `to_string`. It then keeps each slot's line twice: once in `m_textos`, at a fixed stride `m_paso` sized to the longest line plus `holgura`, and once in `m_lineas`. It fills `m_valores` and `m_lenta` even in text mode, where only JSON reads them.

The passes now deliver a `Bloque`: the draw, the peña, a mask of shown bets, a mask of prized ones and each bet's category. Grouping is already done, so I replace `filas` with `bloque` and drop `lineasSeguidas`. For text, with a known shape and some bets, `bloqueTexto` writes the block directly. Runs of unprized bets come from `countr_one` over `apuestas & ~premiadas` starting at the lowest set bit, and each run is copied from `m_lineas` in one `anade`. A prized bet is its line without comment, then the tabs up to the comment, then that category's comment. I could have kept synthesizing `Fila`s and feeding `escribe`, but that throws away the grouping the caller just did.

The headings of a peña never change within a list: an empty row and its name row. I build them once in `preparaCabeceras`, into one string padded by `holgura`, and take the pieces' pointers only after the string stops growing. The comment for a category in the current draw is the same for every peña. `comentarioLinea` caches it together with its newline, and a bit per category in `m_comentariosHechos` is reset in `sorteo`. Tabs come from a static 64-tab string with the count clamped to 0 through 16, so a copy may read past the count but stays inside the string. The line text now exists only in `m_lineas`, with the cells formatted straight in by `to_chars`. The length with tabs is computed before the trailing empty cells are cut. The 64-byte over-read of a short piece lands in the following lines, so only the end of `m_lineas` needs `holgura` bytes. `m_fila` is sized from the longest line.

JSON keeps its current shape. A block with no bets replays `b.filas`. Otherwise I emit the separator, name and date rows, then each bet from the mask, through `fila`, which keeps the comma handling. `m_valores` and `m_lenta` are built only for JSON. Peñas with unknown shape in text fall to the same per-row path.

`capacidad` moves into the header at 1 << 18, and `sitio()` flushes when a row might not fit. The old fallback that `fwrite`d a run larger than the whole batch goes away. A run is bounded by the bets in a 32-bit mask, which is far below the batch, though I still want to check the longest line against that. Before each run I flush if `m_usado + largo` exceeds the capacity. The header needs the new members, and the callers and `FilasCompactas` must move to `Bloque`, which probably affects the pass signatures too.

Tests should pin byte-for-byte equality with the previous output, in both text and JSON. They should cover blocks that mix prized and unprized bets, including gaps in the shown mask, and a bet whose trailing cells are empty so the tab count differs. They need a draw change mid-list, to prove cached comments are not reused across draws, peñas with unknown shapes, and a run that crosses a flush at the batch boundary.